Our ListBox control, used for the chat list and the log, does not look the same as a stock QListWidget holding the same lines in the same font and size. This shows up both when the box has focus and when it does not. It should paint pixel-for-pixel like a QListWidget, including the selected row and any text clipped at the right edge, so the app looks native and consistent.

ListBox is a QAbstractItemView subclass with its own model-driven display, and the layout tests already check that lstChats and Log show no horizontal scroll bar. Somewhere in how it renders rows, the result drifts from what QListWidget produces. The drift could be in item delegation, the elide or clip of long lines, selection and current-item highlighting, or focus-dependent palette use. I still need to look at ListBox's paint path and style options to find which. Rather than hand-tuning colours or margins, I'd rather ListBox use the same item-view painting machinery that QListWidget relies on, so it inherits style behaviour instead of imitating it.

The test should compare the two directly. I'll build a QListWidget with horizontal scrolling always off, and a ListBox over a QStringListModel, both fed twelve lines long enough to overflow. Both get D::logFont() and a size of 225 by 81, and both have row 3 as the current index. I'll grab both views unfocused, then give each focus in turn and grab again, and expect identical images. The focused case matters because the focus frame and the active versus inactive highlight are where custom painting usually diverges. The test needs the QListWidget and QStringListModel includes.